Geometry results (vector lengths, angles between vectors, polar angles) are not bit-identical across platforms and build modes. The square root can be off in the last bit on some toolchains, notably MinGW's x87-based one, and in unoptimised builds. We want square roots correctly rounded everywhere, so results reproduce exactly.

Today Vector3::angleBetween computes both lengths with std::sqrt, and polarAngle takes the radius from std::sqrt(p.x*p.x + p.y*p.y) before handing p.y / r to portableAcos. The trig calls already go through the portable_math routines, but the square root still comes from the C library. That varies. MinGW's sqrt is the x87 fsqrt: it rounds to extended precision and then to double, so some inputs are off in the last bit. The compiler only inlines sqrtsd when it optimises. So the same input can give different bits, and the difference then runs through acos and the other trig calls.

I will add a portableSqrt to portable_math.h. With SSE2 it uses the sqrtsd intrinsic, and otherwise it falls back to std::sqrt. I choose this over writing a software square root because IEEE-754 already requires the hardware instruction to be correctly rounded. Every std::sqrt call in this file switches to it, and the direct <cmath> include can probably go. The same call sites in line_plane, the align frame code and the facing search need the same switch.

The test must not trust any library's sqrt. It checks correct rounding through an fma residual against half-ulp bounds, with the smaller lower gap at a power of two. It also pins the special values: ±0 keep their sign, inf gives inf, the smallest subnormal works, and negatives and NaN give NaN.